The dialog test that checks Enter, Space and Esc from every focusable control builds its own probe and script by hand. A dialog-keys test file holds a near copy of that same loop, and a third copy of the default-button lookup sits beside the dialog code. When key handling changes, these copies can drift apart and the tests can disagree. The key-pressing run and the default-button rule should each live in one shared place, with the per-control expectations in this test unchanged.

Right now DialogTest.EnterSpaceAndEscapeFromEachFocusableControl builds a CommandProbe and a Script inline. It records the focusable controls, then walks the expected rows and presses Return, Space and Escape on each row's id. It compares probe.commands inside the script callback and checks script.Failure() at the end. The dialog-keys test file has a local PressEachKeyOnEachControl that does the same presses, plus a local KeyCommands struct and a DefaultButtonId copy. The dialog code has its own DefaultButtonId as well.

I'll move KeyCommands and PressEachKeyOnEachControl into the shared test support. The function gets an optional focusable out-parameter so this test can still compare the focus order against its listed rows. DefaultButtonId moves into the mfc resources as mfc::DefaultButtonId. The dialog build and the keys test both call that one.

This test then keeps only its expectations. For each row it looks up the id in the returned map and checks enter, space and escape separately. Separate checks keep the failure messages per key, where comparing a whole KeyCommands would give one vague message. The lookup uses ASSERT_NE, because a missing id would otherwise be dereferenced. That can happen if the row's control cannot take focus. One behaviour changes: the helper presses keys on every focusable control, not only on the listed rows. An unlisted focusable control would now still get keys pressed, but it fails through the focusable == listed comparison, as it did before. The test should still pin down that Escape sends only IDCANCEL from every control, and that the disabled button is left out of the focus order.